The parameter panel in the studio has several problems. A file name typed without a full path is resolved against the process's working folder, not the project, so outputs end up wherever the studio was started. The browse dialog does not open in the project. A choice parameter that has no value yet, such as a new node's line database, shows the first choice as if it were selected. Clicking a dialog button marks the graph as modified even when the dialog changes nothing. The panel can also be too narrow, so the scroll bar hides the right edge of fields, including the drop-down arrows.

The file field's editingFinished handler passes anything typed through QFileInfo(text).absoluteFilePath(). That resolves the name against QDir::currentPath(), the folder the studio happened to start in. The browse button opens the file dialog at edit->text(), which can be empty or relative. I want typed names to belong to the project. The panel needs a base folder that MainWindow gives it from the project directory, through setBaseFolder, and a resolvePath helper. Both editing and browsing will use that helper. It returns empty text unchanged, expands "~" and "~/…" to the home folder, joins the result against the base folder (or the current folder if none is set), and cleans it. When the field is empty, browsing starts at the base folder. Database placement also gets a folder, in its own file, so the same idea applies there.

The Button case calls apply(key, true). That path probably marks the graph dirty through the usual change plumbing. But the button only opens a dialog, and if the dialog changes something the node reports it through valuesChanged. So the click should call current->valueChanged(key, true) directly, guarded by the QPointer being non-null, and go around apply. I still need to check that nothing else depends on apply running for buttons.

For choices, setCurrentText with a value that is not in the list leaves the combo on index 0. That claims the node has a value it doesn't have, and picking that first item fires textActivated with the text the combo already shows. I only want this handling for Kind::Choice: if findText finds no match, set a placeholder and set the index to -1. The placeholder is the value itself, or "(choose)" when the value is empty. The dataset combo keeps setCurrentText as it is.

For width, MainWindow currently pins the dock at 300. The panel should own its minimum. The constructor sets a default of 360. After each rebuild, fitWidth activates the form and takes body->minimumSizeHint().width(). It adds the scroll bar extent from the style, the outer layout margins, and twice the scroll area frame width, then clamps the result between 360 and 560. Checking against the upper bound stops one long row from taking over the window. The scroll area has to become a member for this. Sizes are not final until widgets are polished and shown, so I call fitWidth once right away and again from a zero-delay single-shot timer tied to this, so the timer cannot outlive the panel.

Edge cases: with no base folder set, paths fall back to the current folder, so existing callers behave the same. An absolute path passes through absoluteFilePath unchanged apart from cleaning. A "~user" form is not expanded, and that is acceptable. A choice value of "" gets the "(choose)" placeholder, not an empty one.

The test I want drives the real window. It adds an input node and an output node, types "results/typed" followed by Return into the output's data field, and expects the node to hold project()/results/typed.qvi. It saves the graph and checks that the saved JSON keeps "results/typed.qvi" relative. Then it runs `sgraph run` from an unrelated working folder and asserts that the file appears in the project and that the other folder stays empty. Other worthwhile checks are that the combo index is -1 for an unset choice and that a button click leaves the window unmodified.